Clipping a raster today happens in place: the manager copies itself, empties its own parts, and refills them from the copy. If the clip fails partway or the user presses Esc, the document's raster is left emptied. That rules out keeping the previous raster intact, for example for an undo. What is wanted is a way to cut a rectangle out of a raster into a separate, empty manager. The source must stay exactly as it was whether the cut succeeds, fails or is cancelled. A raster that is being kept aside should also cost no cache memory.

Right now Clip does everything in one place. It rejects empty rectangles, rectangles that hold the whole raster, and rectangles wholly outside it. It computes the kept rectangle and refuses bit depths other than 1, 4, 8 and 24. It then copies the raster with CopyFrom, clears FParts, resets the cache swap and FSource, and refills the parts pixel by pixel from the copy. The refill comes after this manager has already been emptied. So any exception there, including ECancelled raised from a progress report, leaves the raster with no parts. Callers that want to keep the old raster, such as an undo step, cannot use Clip safely. They would also pay for a full extra copy on top of what they keep.

I want a ClipFrom on an empty manager that reads from the source and writes only into itself. The source is then never touched, and a failure only leaves the new manager half filled. The caller can throw that manager away. The alternative the code invites is to wrap Clip in a copy-and-restore, but that doubles the copying and still leaves the restore exposed to the same cancellation. Reading straight from the source also avoids the intermediate copy entirely.

To share logic, I split Clip into three pieces. KeptRect does the validation and computes the rectangle, including the depth check, so an unsupported depth still throws before anything changes. It has to be const and is called on the source. FillClipped sets the size, creates the parts and moves the pixels, with the source passed in instead of the local copy. The local variable that was named source becomes from, to avoid a clash with the parameter. TakeHeaderOf pulls out of CopyFrom the part that copies the file name, depth, header bytes and bottom-up flag. ClipFrom needs the same header without the parts or FSource, so the resolution comes along with it. Clip then becomes KeptRect, the copy, the clearing, and FillClipped, behaving as before. I am also documenting on Clip that a half-done clip leaves the raster emptied.

ClipFrom checks with CheckInternal that this manager is empty, like CopyFrom does. It validates on the source before taking the header, so a false return leaves this manager with no parts. The progress operations stay "Инициализация" and then "Отсечение растра ...". Because the target's parts are sized like the target while the source's are sized like the source, the run-splitting loop still matters: each run stays within one source part.

For the aside raster I am adding SetAside. It unloads every loaded part from the cache, from the back, until none are left, so changed pixels go to swap. It then has the pictures, if they exist, release their fine copies. A SetFileName setter lets a replacement manager carry the document's name. Calibration gets an overload that takes a prepared copy, and the grid-clip helpers are reshaped to compute the rectangle and the new grid without touching the raster. Callers can then pair them with ClipFrom. The code that actually wires in undo still needs a look.

Tests should pin down several things. ClipFrom should give the same size and pixels as an in-place Clip on a copy, with the same resolution and file name. The source should save byte-for-byte as before. Clipping the whole raster should return false and leave no parts. Cancelling partway, at 50% and at 99% of the clip, must leave the source saving identically and nothing counted as saved.